Bitmap releases its row-offset table and its pixel arrays by hand: a destructor, explicit delete[] calls and an ownsPixels flag. Every new path that frees or swaps memory risks a leak or a double free. The Bitmap should own these arrays automatically, with no hand-written delete[].

Right now rowOffsets is a raw int32_t pointer. reserveLineScroll allocates it with new (std::nothrow), and horizlinescroll deletes and nulls it when rowOffsetCount no longer matches the height. The fuzz harness's resetScratch does the same, and the destructor frees it at the end. Pixels are handled the same way, guarded by ownsPixels. I want to make rowOffsets a std::unique_ptr<int32_t[]>. Reserving becomes reset of the nothrow allocation and dropping the table becomes reset(). The null check after allocation still works, and the re-reserve path keeps its behaviour. Indexing rowOffsets[y] works unchanged.

Pixels move to a unique_ptr storage, with pixels as the view. Whether pixels are borrowed is then worked out from pixels != storage.get(), so ownsPixels can go. That lets the destructor go too. Other code also has to change: the loaders hand back unique_ptrs, make_bumpmap returns a BumpMap by value, and the tests read rowOffsets.get(). The tests should still check the first four offsets 41, 227, 254, 260 and that a reserved table is filled by the first call.